`tEasySocket::Connect` takes a `LocalPort` argument that asks it to bind the socket to a given local port before connecting. The only caller in the stream receiver always passes -1, meaning no bind, and a bind that fails is silently ignored. So the option promises something it cannot guarantee, and nothing needs it. The wanted outcome is a `Connect(Port, Host)` with no local-port argument, where the system always chooses the local side. The header comment, the callers and the tests should all describe that one behaviour, so nobody relies on a bind that might not happen.

Today `Connect(Port, Host, LocalPort = -1)` resolves the host and tries each address in turn through `ConnectAddress`, passing `LocalPort` down. For each address, `ConnectAddress` makes the socket and sets `TCP_NODELAY` when asked. Then, if `LocalPort` is between 0 and 65535, it calls `BindLocalPort`. That helper builds the wildcard address of the remote's family (`in6addr_any` or `INADDR_ANY`) on the given port and calls `bind`, throwing away the result. A failed bind leaves the socket unbound, and the connect goes ahead as though no port had been asked for.

The stream receiver's `OpenAnswer` passes -1. The tests pass -1, or 0 in the IPv6 test and on the second round of the reconnect test. Binding to port 0 only asks the system for an ephemeral port, which is what an unbound connect does anyway. So no caller gets anything from the parameter. A real fixed port would also be fragile here. Each address in the list gets a fresh socket, and a port still held from an earlier connection would make `bind` fail, which is then quietly ignored. I could make the bind failure fatal instead, but that means new error reporting for a feature with no user. Removing it is simpler and leaves the contract honest.

So I drop the `LocalPort` parameter from `Connect` and `ConnectAddress`, and delete `BindLocalPort` along with its call and range check. The per-address time share stays the same, and so do the `HandleLock` section and `ConnectHandle`. The header loses the sentence explaining -1 and 0..65535. Because the parameter goes away, every call with a third argument must be updated or it won't compile. That covers the receiver's `Connect(parts.Port, parts.Host, -1)` and the test calls. I should search the project for other callers of `Connect` that pass a port. This file also starts to include `platform/text.h`. Whatever uses it elsewhere in the file still needs a look to confirm it is needed.

On tests: the existing ones should keep passing with two arguments. `ReconnectStartsAFreshCount` becomes two identical rounds, which still shows that the counters go back to zero on a reconnect. `ConnectsOverIPv6` should still connect to both "::1" and "[::1]" with no explicit bind. That confirms the IPv6 path never depended on binding the matching wildcard family first. The byte-for-byte request test should also pass unchanged.